The "Voir la visite" action on a visit's alert should open exactly the visit the alert refers to. The openedFromTheRegistry test builds that alert with a type-equipment id of 0, unlike real visit alerts. It should use realistic data so it checks the real lookup path.

In openedFromTheRegistry I clear TBALARME and insert one alarm with IDAIRCRAFT 2, TYPTYPEEQP 'VIS', IDTYPEEQP 0 and IDEQP 5. I then capture which visit the dialog shows when "Voir la visite" is triggered. The 0 in IDTYPEEQP is a placeholder. For a 'VIS' alarm, the visit id probably belongs in IDTYPEEQP as well as IDEQP. If the form's lookup reads IDTYPEEQP, the fixture points it at a visit that does not exist. The test then either fails or passes for the wrong reason. I still need to check which column the visit lookup actually uses.

The smallest honest fix is to make the fixture consistent: set IDTYPEEQP to 5 so both ids name the same visit. I prefer this to bending the lookup around a zero. The rest of the insert and the captured `shown` check stay the same. The test should pin down that the shown visit is visit 5.